Today tunelark plays and records accompaniments only in their own key and at their own speed. A singer who needs a song lower or slower cannot get it. The printed lyric times also match only the original speed. The record and play commands are to accept `--key N` (semitones, -12 to 12) and `--tempo P` (percent, 50 to 200), and lyrics is to accept `--tempo P`. The help for each command, in English and in Chinese, has to describe these options, so users can find them and know their limits. That includes the point that a WAV file given to play with either option plays as a backing.

This file builds each command's help with Tr, which takes an English and a Chinese string. RecordHelp lists the seconds, quality, mp3, force, quiet and help options. PlayHelp says play runs a take (WAV) or an accompaniment (MIDI, WAV, MP3) to its end and offers only quiet and help. LyricsHelp's usage line ends at `--encoding NAME`. None of them says a song can be moved to another key or played at another speed.

The parsers now take these options. ParseRecord and RunPlay accept `key` and `tempo` as options with values and turn them into a `sequencer::KeyTempo` through KeyTempoOptions. The lyrics command probably takes `--tempo` the same way, and I still need to check its parser. Options that users cannot discover are not much use, so the help has to catch up in both languages. The ranges I print, -12 to 12 and 50 to 200, must agree with whatever KeyTempoOptions actually enforces. I need to confirm that before I commit to the numbers.

Play needs more than two option lines. RunPlay sends a WAV file through PlayWave as a take only when no key or tempo option is present. Otherwise it goes through PlayAccompaniment, which can change key and tempo. Users need to know about that switch, so I am adding a sentence to the description after "Ctrl+C stops it", and a matching line in the Chinese text. The key line for record says the drums stay as they are. That is the expected MIDI behaviour, but I should check that the transposition really leaves the drum channel alone before the help promises it.

For lyrics, the tempo is easy to misread as a way to rewrite the song. What it really gives is the times as they are heard when the song plays at that percentage. I am also stating the default of 100 so that leaving it out clearly means the original timing. The record code makes the same split between song time and heard time: LineAt works in the song's own time, and SongMs converts the player's position back to it. The lyrics tool goes the other way, from song time to heard time. The usage line also gains `[--tempo P]` in both languages so it matches the option list.

I am keeping the existing column layout, with descriptions starting at the same column and continuation lines indented under them. That means wrapping the English key text for record over two lines. The Chinese lines can stay on one line each, because they are shorter. In PlayHelp the option column is narrow, so `--tempo P` leaves room for only one space before its description, which still starts at the same column as the others, so no line needs widening. Record with `--key` or `--tempo` but no accompaniment already fails with its own usage message, so the help does not need to explain that case.

A test should check that each help string, in both languages, names `--key` and `--tempo` where the parser accepts them, and that the lyrics usage line mentions `--tempo`. It should also check that the printed ranges match the limits KeyTempoOptions actually enforces. Then a later change to the bounds will show up as a failing test rather than as stale help. A second check for play could confirm that a WAV file given with `--tempo` goes through the accompaniment path, as the new sentence promises.